Every captured frame is copied whole at least twice on the capture thread: once when the session keeps it as the newest picture, and again inside each preview layer that receives it, whether or not anything ever draws it. At camera resolutions this is a lot of memory traffic per frame. Frame delivery should stop copying whole pictures, while previews still hand out the newest frame to whatever draws them.

Today `onFrame` copies the incoming frame into `latest_` under the lock and passes the caller's `frame` on to each target's `displayFrame`. `CaptureVideoPreviewLayer::displayFrame` then copies it again into its own `latest_`. I can swap the incoming frame with `latest_` instead. The session keeps the new picture, and the capture gets the old buffer back to draw the next one into. Then I hand targets `*delivered`, which points at `latest_`. Reading it outside the lock is fine because only the capture thread ever writes `latest_`, while other readers take the mutex. One edge case needs a look. On the first frame `latest_` is empty, so the capture gets an empty frame back, and whoever fills it probably has to cope with that.

The preview layer then drops its own copy and asks the session instead. For that the session needs a no-copy accessor, `withLatestFrame`, which runs the callback under the lock and returns false before the first picture. With no session set, the layer answers with an empty frame or false. Because it reads `session_` directly, these calls become main-thread only, like `setSession`, and the headers should say so. Tests should check that targets receive the picture just delivered, that `latestFrame` matches it, and that `withLatestFrame` returns false before any frame and with no session.